Macro commands that change the worksheet behave differently from the same changes made from the menus. Cell entries made by a macro ignore sheet protection. Changing the global format, resetting or building range names, and graph edits made by a macro cannot be undone at all. Recalculation and the modified flag are handled unevenly from one command to the next. Macro changes should follow the same rules as interactive ones. Macros also need ways to set a range's format, lock state and colour, as RANGEFORMAT, RANGELOCK and RANGECOLOR, with the same checks.

Each macro wrapper in this file currently writes the sheet on its own. MacroEnter calls SaveUndo, ClearError and EnterCell. The width and height setters call SaveUndo, note the old value, poke CurrentLayout() and set the modified flag. MacroSetGlobalFormat writes Options() directly with no undo. The name wrappers call DefineName, DeleteName, ResetNames and BuildNames with no undo step, and only MacroTableNames saves undo and recalculates if automatic. Graph edits arrive already applied, so MacroGraphChanged can only mark the sheet modified. No wrapper asks about protection, and each decides for itself whether to recalculate.

The menus already go through the commands layer in commands/commands.h. That layer checks protection, records the change inside an undo group, recalculates and marks the sheet modified. I could patch each wrapper with its own protection check and undo note, but that would copy the policy a second time, and it would drift again. I would rather make every wrapper a one-line call into a command and return Done(). The commands layer lacks a few entry points for this, so I add ResetRangeNames, BuildRangeNames, TableRangeNames, EditGraphDefinitions and SetRangeColourWord next to the existing ones. Reset and build skip recalculation. The table write keeps the default steps, because it writes cells.

Graph edits are the awkward case. The old interface received the edit's result after it had already changed the definitions, so nothing could be noted for undo first. I therefore pass the edit as a callable. EditGraphDefinitions calls NoteGraphDefinitions, runs the edit, and returns kFailed if the edit refused its arguments. The graph macro file's Apply then takes a lambda, and every graph command there, not just type and series, has to wrap its edit the same way.

Some edge cases need a look. MacroEnter loses its CurrentWorksheet() == 0 test, and the width and height setters lose their kColumnCount and kRowCount bounds. I expect EnterIntoCell, SetColumnWidth and SetRowHeight to guard these, but I need to confirm that. BuildRangeNames reads ErrorRaised() and no longer calls ClearError first, so I must check that RunCommand clears a stale error. The old table path recalculated only in automatic mode, and RunCommand's recalculation should respect manual mode the same way. For MacroDefineName I keep the "Error Creating Names" message when CheckNewName refuses the name, and let DefineRangeName report any later failure itself. MacroUndo becomes UndoLastCommand, so it puts back the last undo group. Since a macro command's changes fall inside that command's group, this matches the header comment.

The three new macro commands read a range and check that it is valid, raising a syntax error otherwise. RANGEFORMAT parses the letters, cut to 8 characters. RANGELOCK locks the cells for any nonzero n. RANGECOLOR builds colour shifted left by 24 plus shade. SetRangeColourWord splits that word into shade bytes for red, green and blue from the low byte up, and puts the top byte into the colour. SetRangeLock refuses with "Protected Cell" while protection is on.

Tests should pin down the following. MacroEnter and the attribute setters are refused on a protected sheet. Undo after MacroSetGlobalFormat, MacroResetNames or a graph edit restores the previous state. A refused graph edit gives a syntax error and leaves the definitions and undo state untouched. RANGECOLOR places the red, green, blue and colour bytes correctly. One undo after a multi-change macro command reverts that command's whole group.